The device layer still takes the raw text settings table and re-parses strings every time it pauses or measures: the port address, the pause length and the averaging count are each read back out of text. The pause-ratio timing tool inherits this. It builds a full default settings table and works out the base address and the requested pause from text itself. I want the device and this tool to work from already-interpreted option values. Parsing should live in one place, and the tool should report exactly the pause and averaging the device uses.

Today the tool creates a Settings object and fills it with SetDefaultSettings(settings, AllGroups), then hands it to Device. In PrintPauseRatio it computes the stamping port's base with Device::BaseAddress(settings[PortHex]) and takes the requested pause from settings.Value(PortDelayMicros). Inside Device, PortDelay runs ToInt32(LeadingNumber(...)) on the delay text on every call. MeasurePoint runs ToInt16 on the averaging text and falls back to 1 when the value is missing or below 1. So the same text is interpreted in several places, and the tool's "asked" value comes from a different parse than the one the device actually waits on.

I'm changing Device to hold a const DeviceOptions& carrying portHex, portBase, delayMicros and averaging. The tool will build a default TypedOptions and pass options.Device() everywhere. PrintPauseRatio will take the DeviceOptions directly, use portBase.value_or(0) for the stamping port, and read delayMicros as the asked pause. The main body will print delayMicros and averaging from the same object. I could keep Settings in the tool and convert at the call, but that would leave two readings of the same values, which is the problem I'm trying to remove. BaseAddress stays as a thin static wrapper, so other callers keep working.

Device keeps a reference, so the object returned by options.Device() has to outlive the device. I still need to check that Device() returns a reference to a member and not a temporary. The edge cases move into the options conversion. The old fallback to 1 for a bad or sub-1 averaging count, and the old "no pause below 1 or beyond 32 bits" rule, must now hold for averaging and delayMicros as stored. The header comment still promises the delay rule, so I need to confirm the conversion enforces both. The port-address message still needs the original text, which is why portHex stays alongside portBase.

The tests that wrote into the settings table have to switch to SetEntry on TypedOptions. The simulator test's check of AveragingCount being "4" now goes through Table(). Tests should confirm that a SetEntry of PortHex takes effect at the next SetupPorts and not at each transfer, and that changing PortDelayMicros changes the next pause. They should also confirm that the defaults still give an averaging count of 4, and that an out-of-range address still reports no port.